The change log only records renames today. Switching a relay on or off leaves no trace, so nobody can later tell who turned a channel on or why another stayed off. The log should also record on/off steps, each with its real origin: the MQTT client that asked, or the interlock that overrode the request.

While it lives, ChangeLogWriter follows the engine and writes one line per step. Each line holds the timestamp, a tab, the source, a tab, and the step, for example "5 name=Насос". So far only name changes get written. State changes probably reach the writer through the same engine notification, but they are dropped or never formatted. I want them written with the same line layout, as "3=on" or "4=off", and with the source taken from the step itself rather than from the call that caused it. When the interlock "насос" keeps 4 off during a set from mqtt:garage, the log should blame "interlock:насос" for that line. It should not claim the MQTT client did it. That means the source for interlock steps needs its own text form, which I still need to check or add where sources are turned into strings.

The test sets up channels 3 and 4 as off, with an interlock over both driven by ManualTimers. Inside the writer's lifetime it renames channel 5 and then asks for 3 and 4 on from mqtt:garage. It should expect exactly three lines in order: the rename, "3=on" under mqtt:garage, and "4=off" under interlock:насос. The rename of channel 6 after the writer is destroyed must still leave no line.